The request encoder takes request data only as hex text. Code that already holds the data as bytes turns them into text just so the encoder can read them back, and the probe of a polling address assembles a whole raw frame by hand, with no check on the address. I want requests built directly from bytes, giving the same frame as the hex path and the same size limit. I also want a short-frame request to a chosen polling address (0..63, master bit given) whatever frame form is set, with bad addresses refused. That removes a needless round trip and a hand-made frame.

Today RunRawCommand copies its byte span into a vector, calls BytesToHex and passes the count and text to BuildRequest(command, byteCount, hex). ProbeAddress builds five bytes itself (delimiter 0x02, the address ORed with 0x80 for a primary master, command 0, byte count 0, a check-byte slot), converts them to hex and hands them to LoadRawFrame(5, …). Nothing keeps the address within 0..63, so a value like 0x80 or -1 simply produces a strange address byte.

I am adding two entry points to the encoder, with matching Link wrappers. BuildRequest(command, span of bytes) follows the current frame form, like the hex overload. BuildPollRequest(pollingAddress, primaryMaster, command, data) always emits a short frame, because polling addresses only exist in the short form. I could keep LoadRawFrame for the probe, but it exists for frames that a person types and it has no concept of an address. A dedicated builder lets the encoder check the range and compute the check byte itself, so callers stop assembling frames. Passing the data as bytes also means the whitespace-skipping hex scanner no longer sits on the path of requests built from values.

The tests need to pin down several things. In BuildsFrame, every existing case should also be rebuilt from bytes. I take the data from the expected frame itself: it starts after the header (8 bytes in a long frame, 4 in a short one) and ends before the check byte. The rebuilt frame must be identical, which covers both forms and the low-8-bit command case without writing new vectors. For the size limit, the bytes overload must accept 114 bytes and refuse 115 in the same setup that refuses 115 through hex, and a refused build must leave FrameLength at 0. The header also documents a 255-data-byte ceiling, because the count field is a single byte.

For polling, I set long frames and a LongAddress on purpose, to show that neither has any effect. Address 5 as primary must give 02 85 00 00 87, and 63 as secondary must give 02 3F 00 00 3D. The addresses -1, 64 and 0x80 must return -1 and leave no frame behind. ProbeAddress should then return false when the build fails, instead of sending something malformed.